The sources are wrapped narrower than the project's formatting style now calls for, so they no longer match what the formatter produces. Signatures, lambdas, ternaries and bit-packing expressions are split over two or three lines where one would fit, and a few spots, such as some SSE lines and padded trailing comments, are already out of step with the rest. I want every touched file, including this YUV blit code, to be exactly what the formatter gives at the wider column limit. Behaviour must not change. This keeps a format check clean and future diffs free of whitespace noise.

This file is the YUV-to-RGB blit layer. Lanes packs r, g and b into a 32-bit word at shifts 22, 12 and 2. Span converts count pixels of row y into dest and fills with `outside` when the row is out of range. To16 maps a 0xRRGGBB pixel to 5515, 4444 or a default 555-style layout. BlitYUVto32 and BlitYUVto16 pass lambdas to Span: one calls ConvertCharYUV12ToRGBASpan, the other runs ConvertPixel and To16 for each column. BlitYUVto16Single goes through the 32-bit single-pixel path and writes To16 of that pixel only when Inside says the point is in the picture, and 0 otherwise. All of this is wrapped for a narrower limit. Lanes's return spans two lines, Span's parameter list wraps before `Store store`, each To16 case puts its return on its own line, and the ternary in BlitYUVto16Single is stacked over three lines.

The cause is a mismatch between the formatter settings and the state of the tree, not a bug. The settings now allow wider lines and short case labels on one line. The code still carries the old wrapping, so running the formatter produces a diff in nearly every file. The tree is also already inconsistent. In the SSE converter, some lines look longer than the old wrap width while the `rv` expression beside them is broken in an odd place. In the fifo header, the trailing comments on mEnd, mPos and mSize are padded to a column the formatter no longer keeps.

I will run the formatter over the whole tree in one pass rather than tidying this file by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also keep this pass free of any logic change, even small ones I notice along the way. An example is that BlitYUVto16Single calls WithPicture(context) twice. Folding that into a local would be a real edit, and it is easier to review on its own than hidden among whitespace.

There are a few places where the formatter's output needs a second look. In To16, each case label and its return collapse onto one line. That only holds if short case labels are enabled; otherwise the result would just be re-wrapped at the new width. The lambda in BlitYUVto32 now has its one-statement body on the same line as the closing parameter, which is how the formatter treats short lambdas. In BlitYUVto16 the lambda parameters break after `int first`, and the loop body stays as it is. In the fifo header, one code path under the `#elif` joins its four shifted bytes into one long line. That line sits under a preprocessor condition that may not be compiled on every target, so I will make sure it still parses. The other files get the same kind of reflow: signatures in the decompress entry points and the block decoder, SignExtend and ByteCount becoming one-liners, and the offset computation in VKAllocPtrAligned.

Nothing else should need to change: no headers gain or lose declarations, and no call sites move. The declaration of ConvertCharYUV12ToRGBASpan is reflowed in its header, but its parameters stay the same, so the lambda that calls it is unaffected. If the project has a format check in CI, it should pass once this lands. If no such check exists yet, it is probably worth adding one so the tree does not drift again.

Tests should pin down that nothing changed. The existing decoder and blit tests should still pass unchanged. The strongest check is that the token stream of each file is identical before and after, or that the object code is the same for a given compiler and flags. A formatter dry-run over the tree should then report no differences, which is what makes the reformat stick.